The test ParallelShuffledAndRepeatedRunsReportAsOneAtATime compares a crash run alone against the same crash run among others. A sanitizer's crash report also prints memory addresses, and those change between runs. The test can then fail for no real reason. It should treat reports that differ only in process id or addresses as equal.

Today the test runs validate on the crashing case alone and inside a larger list, then compares the two Outcomes. Before comparing, it replaces the sanitizer's "==<digits>==" process marker with "==PID==". It does this in run->output and in each result's "message" in run->report["results"]. Sanitizer reports also print hex addresses such as stack, heap and pc values. These probably differ from run to run because of address layout, so the comparison can fail even when the two outcomes really match.

I plan one small lambda that normalizes both things. It maps the pid marker to "==PID==" and any "0x" followed by lowercase hex digits to "0xADDRESS". I'll use it for both the output and the messages, so the two places can't drift apart. The hex pattern would also hide a genuine hex value that the program prints. That seems fine here, because the test checks whether runs agree, not the exact values. The status checks for 1 stay as they are. Once this is in, the test should pass repeatedly with the sanitizer enabled.